The page tests each carry their own copies of the same helpers, and the copies differ. One file picks from a drop-down by clicking the popup, another by pressing arrow keys. The alarm page test has private helpers for reading a field's text and tooltip, and it repeats long failure-message plumbing in its loops. I want all page tests to share one set of helpers for finding a named control, acting on it the way a person does, and reading back what it shows. That way the tests read alike, act the same way, and report failures clearly.

Right now the alarm page test includes GridTestSupport.h and defines Field, Shown and Tip on its fixture. Each of them looks up a QLineEdit by accessible name. Checks on a combo box or check box go through Find plus currentText() or isChecked() inline, so one row of the default-configuration test is a run of separate assertions. In EachEditStoresIntoItsAlarmsOwnRegister, Act returns the edited QLineEdit. The Changes check streams a context string built from mode, InputName, text and control, and the shown check streams its own from control and text. Elsewhere the profile and mode tests each define a private Choose, and their behaviour differs.

The root problem is that the helpers grew per file. I want them in PageTestSupport.h, which the profile test already includes. Find will throw on a missing name instead of handing back null. Changes and Words move there, along with a single Choose that opens the popup and clicks the item, and an Act that covers Type, TypeInList, Choose and Click. I could have kept a Tip helper alongside a field-only Shown. Instead I'm adding a generic Shown(root, names) that reads any named combo, line edit or check box and appends "|" after each value. That lets a whole alarm row be compared in one EXPECT_EQ and gives a readable diff when it fails. Act no longer needs to return the edit, because the "shown afterwards" check can go through Shown too.

The trailing "|" makes empty text visible. Before the visit, Fan3 Action reads "|" rather than "". Blank hysteresis-row fields come out as "1|||". A check box reads "on|" or "off|", so the power relay assertions become string comparisons as well. The expected "shown" values in the edit table need the same suffix: "3000|", "100|", "-|", "0.0|". Removing the fixture's Field, Shown and Tip keeps Shown from clashing with the shared one. The shared helpers now use QCheckBox, QAbstractItemView and CRegisterImage, so that header has to pull in QCheckBox, QAbstractItemView and RegisterImage itself.

The tooltip assertions are scattered across two tests, and they depend on mode. I'm moving most of them into a table-driven test that visits each mode and checks the tooltip. The odd spacing and the "occurst" text are kept exactly as the page shows them today. The test states that it pins the page's own spacing; it doesn't correct it. In the edit table I'm replacing the streamed messages with one SCOPED_TRACE per case. I'm also trimming some cases, mainly extra clamp and bound cases such as "12", "-5", "40000", the empty hysteresis, "2500" and the Switch Input 1 choice. The remaining set still reaches every input kind, a clamp that shows in the field, a lone "-", and a no-op list edit. Before dropping the bound cases I should confirm that tests of the field formatting cover them.

The Enabled helper inlines its prefix string. That is cosmetic. I'm renaming the power relay test so its name says that it also checks commands locking every input. The profile and mode tests drop their local Choose, and the profile test its Words, and call the shared ones. For the mode test, that means choosing by clicking instead of arrow keys.

The tests should pin down several things. The visit writes only 142=0064. Each row shows its defaults in one joined string. Voltage mode shows "2.3|0.01|2.35|-0.05|10.0|". Every tooltip in the table is exact for its mode. Each edit changes at most its own register, and the enabled pattern holds with the power relay box on and off.